The -columns support calls the user's column list a "spec" throughout. That covers the global, the struct, the parse and read parameters, the help-text placeholder SPEC and the tests. The word is vague and clashes with "as specified" wording elsewhere. The list should be called a column choice consistently, so the code and the help read plainly, with no change in behaviour.

Today get_args parses the -columns value into a ColumnSpec and stores the raw text in columnsSpec. init_vars then re-parses columnsSpec. It ignores the error because get_args has already refused a bad list. It then hands the struct to read_table and takes hasX2 from spec.x2.given(). The name "spec" is only a label, not a meaning. I want every mention to say what the thing is: the columns the user chose. A partial rename would leave mixed vocabulary, so I am renaming the type, the global, the parameters and locals, and the comments together.

That reaches the declarations header, get_args and its sigma check, the member-pointer role table and read_entry in the column parser, and the test helper, which becomes choice_error. The help placeholder becomes COLUMNS. I am also dropping the stray "as specified" from a comment in read_parms. Behaviour is unchanged, so the existing parse and table tests should pass as they are, just recompiled under the new names.